In the edit windows, the masked date fields (those whose input mask starts with "9999-99-99") lose their date too easily. If the operator selects the whole date and types a letter, or pastes text that is not a date, the field ends up blank, and a save then stores no date at all. A stray keystroke should not wipe data the operator never meant to delete. The date should stay as it was, while typing digits over a selection and deliberately deleting the date should keep working. Every masked date field in every window needs this behaviour.

These date fields are plain QLineEdit widgets with an input mask. As I understand QLineEdit's masked editing, typing over a selection first removes the selected text and only then checks the new character against the mask. A letter is rejected at a digit position, but the selection has already been cleared, so the field shows an empty mask. Pasting "abc" over a selected date probably ends the same way. The fix belongs wherever these fields are set up or shared, which still needs a look, but in this test file my job is to pin the behaviour down across all windows so that none is missed.

The existing typedValues test already sets a date in a field with setText and saves it. I will extend it: when the field is a date and has an input mask, I focus it, press Ctrl+A, type "X", and check that the text still equals the date that was set. The save that follows then has to store that same date. This covers the full path from keystroke to stored value for the fields that test already reaches.

That test covers only the fields it is driven through, though, so I also want a data-driven test that walks the whole registry. A small helper, dateFieldsOf, collects every QLineEdit in a window whose input mask starts with "9999-99-99". The _data function creates each registered window in sorted key order and adds one row per masked field, named after the key and the field's object name, or its index if it has none. It then requires at least four rows, because 期刊编目, 读者登记, 期刊注销 and 图书注销 are known to carry such fields. A registry change that dropped them should fail loudly rather than leave the test with nothing to check.

In the test itself, windows probably open with their fields disabled or read-only until an edit starts. So I enable the field and each parent up to the window, clear read-only, show the window, wait for it to be exposed, and give the field focus. I use real key clicks rather than setText for the edits, because the mask's handling of a selection is exactly the behaviour in question. The paste case needs the clipboard, so I add the includes for QClipboard and QGuiApplication.

The checks, starting from 2026-12-15, are these. Ctrl+A then "B" must leave the date unchanged. With "abc" on the clipboard, Ctrl+A then Ctrl+V must also leave it unchanged. Ctrl+A followed by the digits 20270105 must give 2027-01-05, so the guard must not block legitimate replacement. Finally, Ctrl+A then Delete must empty the field on purpose. A masked field displays separators and blank characters even when empty, so I strip '-', trim, and remove '_' from displayText before comparing it to an empty string. That way the assertion does not depend on which blank character the mask uses.

Some edge cases remain. A field with no object name still gets a distinct row through its index. Windows the registry cannot create are skipped. The deliberate-delete case matters because the fix must not make a date impossible to clear, since an empty field is how an operator records that there is no date.